The asset-packing tool writes documents, configs, levels, images and other content into the game's data folders, but it does not produce the seed game files the runtime expects. A freshly generated data set is therefore incomplete. The tool should also emit these seed files in the same packing run.

Today main runs a fixed sequence of writers: WriteDocuments, WriteConfigs, WriteLevels, then images, spr libraries, maps and more. Each one funnels its output through Save(target, name, bytes) into a named folder. Nothing in that sequence produces the seed game files, so they are missing from the output. I keep the seed content in its own header, GameFileSeeds.h, rather than adding more bulk to this file, which is already long. WriteGameFileSeeds takes a callback with the same shape as Save, so the seed module does not depend on this tool's Save and could be reused elsewhere. Here I only pass a lambda that forwards to Save.

I call it right after WriteLevels, alongside the other early text-like writers. The target names the seeds use should probably match the existing folders, and the seed module itself still needs writing. A test should check that every expected seed file lands under its target with byte-exact contents, and that the files written by the other writers stay the same.